Building the blocker output reads the profile rules table once per action, one query per list in the walk order. That repeats the table scan for every list. I want a single read that serves several actions at once. Each action's rows must keep the order its own query gives, and a failed read must still be reported.

Today the visitor takes one action and runs "WHERE action=? ORDER BY filter". It hands each row to the callback as views that last only until the callback returns. The walk calls it for each action in kWalkOrder, so the table is scanned once per list. I'll take a span of actions instead. The table is read once with no WHERE clause, and each row is kept in a buffer. Then the buffered rows are visited with the actions in the order given, and each action's rows in getProfileRulesByAction's order. Buffering decides the failure case: when the read fails, nothing is visited and the call returns false, so a caller never acts on half the rows. The callers' counts feed an optional expectedRows so the buffer can make room for the rows at once. The m_identifierRefused early return stays as it is. The header needs <span>, and the old single-action callers need updating.

The risk is drifting from SQL's own ordering. NULL filters come first, then filters compare by their bytes, and a zero byte inside the text counts. Rows with the same filter must keep their stored order. Only rows whose action is stored as that exact integer may match, so a real 1.5 or the text 'x' must stay out. A text '2' probably becomes the integer 2 under the column's affinity and counts. The test should compare the combined visit against getProfileRulesByAction for each action.